The colour filter step costs full per-pixel time on every render, even at its default settings, where it changes almost nothing. With black-and-white off, no colour filter, every saturation factor at 1 and no tone terms, the step can only pull samples that lie outside 0..1 back into range. Every other pixel comes out exactly as it went in. On large images this wasted pass adds up. The step should skip work that cannot change a pixel. Output must stay identical to the bit, and abort and progress must keep working as before.

Today `ApplyColorFilter` builds a `SaturationFactors` from the parameters. It then walks every pixel with `LeftToRightTopToBottomIterator` and does the full saturation computation each time, whatever the factors are. When `blackAndWhite` is off, `filterApplies` is false, and the factors are the identity (master and all six hue factors exactly 1, shadow, midtone and highlight exactly 0), the limit on the factor is 1 and the clamp keeps samples that are already in range. So a pixel whose three samples are all in +0..1 is returned unchanged. I add an `IsIdentity` check on the factors, compared exactly, so any slider moved off its default takes the normal path.

I cannot skip the step outright. Samples outside 0..1 still need to be pulled back in, so those pixels must still go through `ScaleSaturationByToneAndHue`. The per-pixel test compares bit patterns. Each sample is read with memcpy and checked against 0x3F800000, the bits of 1.0f. That accepts +0 up to 1 and rejects −0, every negative value (its sign bit puts it above the limit), everything above 1, infinities and NaN. A float comparison would let −0 through, and I cannot be sure the clamp keeps −0 as it is. Joining the three tests with bitwise & keeps the check free of branches.

The fast path walks the rows itself, so it has to do what the iterator did. It calls `abort->TestThrow()` once per row and reports progress by rows. The pixel count is computed in 64 bits so width times height cannot overflow. The last report is exactly 1.0. An empty rect returns at once. I advance by `PixelStep()` and offset by the colour index, as the generic path does. I still need to check that the iterator tests abort and reports progress at a comparable rate.

The test should compare the fast path with the general path bit for bit at identity factors. The samples should include 0, −0, 1, the next float above 1, negative values, large values, NaN and infinity. It should also check that a factor off by the smallest step leaves the fast path. Finally it should check that an abort is honoured and that progress finishes at 1.